The ternary that builds the column expression in NumberFragment, and a long test-row line in the completion tests, are wrapped in a way that does not match how our formatter lays out code. Reformat them so the sources pass the formatting check cleanly, without changing behaviour.

NumberFragment picks the column expression with a ternary. When criterion.nullIsZero is set, it wraps the column as iif(isnull(col),0,col). Otherwise it uses criterion.column bare. Today the concatenation hangs off the condition at a deep indent. The line breaks fall in the middle of the string pieces, which is not where the formatter puts them. I want the condition on its own line, the ? branch on the next line with the iif pieces, and the : branch below it. The strings, the operator order and the returned " " + column + " " + op + number all stay exactly the same, so the SQL that comes out is byte-for-byte what it was.

The same formatting pass touches the "prefix checked on the joined text" test row in TestCompletion's learnAppendsOnlyWhatNoEntryBegins_data. The row is too long, so its data moves to a continuation line after newRow. Its values do not change. Since nothing changes in meaning, I am not adding a new test. The existing number-filter and completion tests should pass unchanged, and the formatter check should report no differences.